The checks for the final pass's row functions are split across two small tests in different suites. The row-resolve check (rows moved down and clipped to the canvas) sits under the Resolve suite next to the per-pixel rounding test. Clearing rows and marking bands is a separate FinalPass test. All three functions belong to the final pass, so I want them covered together under FinalPass, with a short comment saying what is covered. Every existing expectation must stay exactly as it is. This makes the suite names match the stages they test and makes coverage easier to find.

Today `Resolve.RowsMoveDownAndStayInsideTheCanvas` fills an 8 by 16 `ColorBuffer` and checks that `resolveRows` writes rows into the canvas at an offset. A call starting at row -4 lands only rows 0..3, giving `4u << 16` at pixel 0 and `7u` at pixel 32. A separate `FinalPass.ClearAndBandMarkers` builds a 16 by 16 buffer of ones. It checks that `clearColorRows(8, 16)` zeroes rows 8 and up and leaves row 7 alone. It also checks three things about `markBands`: band edges get the magenta marker, row 0 is untouched for a band that does not start at 0, and an empty 8..8 band marks nothing. `resolvePixel` rounding stays in the Resolve suite because it really is a per-pixel resolve test.

I am merging the two row-level tests into one `FinalPass.RowsResolveClearAndMark`. I considered only changing the suite name of the resolve test and keeping two tests. But the three functions are the steps of one pass over row bands, and a single test with a lead comment reads better. The catch is the name clash: both bodies declare a `ColorBuffer color`. I will rename the second buffer to `bands` instead of reusing the first one, which has different dimensions (8 by 16 against 16 by 16) and already holds the source rows for the resolve. Every index and expected value stays as it is.

The edge cases worth keeping exactly are these. First, the negative start row, which must clip rather than write out of bounds. Second, the boundary between row 7 and row 8 for clearing. Third, the marker at (7, 15) but not at (8, 15). Fourth, row 0 staying white because only worker 0 marks it. Fifth, the empty band. None of these change meaning in the merge.

Alongside this, the pipeline test file is being tidied. Its namespace becomes `lumo::test`, and the lighting test and its header comment mention are taken out. `Tri`'s fields are collapsed onto one line. I should check that `lightVertex` and `lightVertexAll` coverage still lives somewhere after that. The merged test should keep pinning resolve offset and clipping, clear boundaries and band markers with the same assertions as before.